The Wayland end-to-end tests carry more hand-written plumbing than they need. They define their own rectangle type for sway's window and output geometry, even though Qt is already linked in. They check for each required tool one at a time. They hand the scratch directory to the unprivileged user by walking it entry by entry, and they ignore any failure there. The wanted outcome is shorter, more readable test code with the same coverage: the same skip-or-fail rule when tools are missing, a loud failure if the hand-over breaks, and unchanged pixel checks.

The fixture has a small `Geometry` struct with x, y, width, height and a half-open `contains`. `rectOf` builds one from a sway JSON node. `outputs()`, `addOutput()`, `pixels()` and `covered()` all pass `Geometry` values around, and the tests read its fields directly. That is a hand-made `QRect`. The file already includes the Qt JSON headers and uses `QImage`, so I'll use `QRect` instead. `QRect(x, y, w, h)` takes the same four ints `rectOf` already reads, and its `contains(x, y)` matches the old half-open test for rectangles with positive size, which is what sway reports.

The trap is `QRect`'s inclusive `right()` and `bottom()`, which are x + width − 1 and y + height − 1. In `pixels()` the loops have to run from `top()` to `bottom()` and from `left()` to `right()` with `<=`, which covers exactly the pixels the old `<` loops covered. The click point in the overlay test becomes `right() - 20` and `bottom() - 20`, one pixel further in than before. That still lands on the overlay well inside the first output, so the test means the same. Size comparisons use `width()` and `height()`, which return the real extents, so the resize check and the ink threshold keep their values.

`SetUp` loops over six tools and runs `command -v` for each. `command -v` accepts several names and returns non-zero if any is missing, so one call does the same job. The CI rule stays: under CI a missing tool is an assertion failure, and otherwise the test is skipped. The cost is that the message can no longer name which tool is absent. I'll list sway, grim, foot, wtype and dbus in the text so whoever hits it knows where to look.

When the tests run as root, the scratch directory is handed to another account. Today that means a recursive iteration calling `lchown`, with every result cast to void, so a failure goes unnoticed until something later breaks in a confusing way. A single `chown -R uid:gid dir` through `std::system`, wrapped in the fixture's existing `check` with a clear message, is shorter and fails at the right spot. The path goes onto a shell command unquoted. That is fine for the temporary directory the fixture creates, which probably never contains spaces, but I should confirm how `dir_` is made. Whether the directory can hold symlinks, and how `chown -R` treats them compared with `lchown`, also needs a look, though the fixture probably creates only plain files and directories there.

The unit test for the overlay surface is getting a similar tidy-up: a defaulted equality on its `Frame` record, so whole frames are compared at once. That is separate from this file. Nothing else here should need to change: `windows()`, `ipc()` and the colour helpers deal in JSON and `Rgb`, not the rectangle type.

For checking, the existing tests are the spec. The overlay test must still see every output covered apart from the terminal's rectangle, count ink only inside that rectangle, and click through to the terminal near the bottom-right corner. The output test must still see exact coverage after plugging, resizing to 800x600 and 1920x1080, and unplugging. Running the suite as root exercises the ownership hand-over, and running without one of the tools should still skip locally and fail under CI.